When the player fails at startup, the message only goes to standard error. A Windows build has no standard error for the user to see, so the music file missing, or no window or OpenGL context, looks like the program silently quitting. Users need to see why it stopped.

Today playerMain handles three fatal startup failures: music that cannot be opened, the window not being created, and the OpenGL context not being created. Each one prints to stderr, directly or through report, and returns 1. On a Windows GUI program nobody sees that output. The fix belongs in the platform interface as a new call, showFatalError. The startup code stays platform-neutral. The Windows backend can pop up something the user must dismiss, and the desktop and headless backends do nothing, because their stderr is seen. I keep the stderr print as well, so terminals and logs behave exactly as they do now.

To avoid building each message twice, I add a helper, describe, that joins "what: detail", and a fail helper that prints the message, calls showFatalError and returns 1. report reuses describe. The header comment about which backends exist needs to mention win32. The recording test platform has to log the new call. Tests should pin down that each of the three failures prints the same stderr text as before and that the last recorded call is showFatalError with that exact message.